The capture's toolbar has a save button, but pressing it does nothing. Saving to a file is wanted. A confirmed name should write the image there and end the capture, and a failure should tell the user why and let the capture go on. This matters because a user who wants a file cannot get one today. The end-to-end tests for the interactive capture need to drive this save flow. That means clicking toolbar controls from more than one test fixture, and starting the tool with extra environment settings so its dialog and file location can be controlled.

The interactive fixture's startInteractive takes only the command's JSON parameters and passes them to tool.start together with the display. There is no way to hand the tool process extra environment variables. For save tests I probably want to steer where the file lands or how the dialog behaves. So I give startInteractive a second, defaulted parameter, a vector of strings for the environment, and forward it to tool.start. Existing callers stay as they are. tool.start must accept this third argument, and that still needs a look.

Clicking a toolbar control already exists as click in one derived fixture, but it is tied to that fixture's kScreenHeight. A save test in another fixture would need the same logic. Copying it would duplicate the flip from view coordinates, which have the origin at the bottom, to X coordinates. I move it into the shared base as clickControl and take the screen height as a parameter. The old click shrinks to a call into it. The base then needs controls/strip_items.h for StripItem. The loop is unchanged: it moves the mouse to the centre of the matching item's frame, offset by the strip origin, and clicks. If no item has that member, it reports a non-fatal failure with the missing name.

Tests should pin down that clicking the save control opens the dialog and that a confirmed name produces the PNG and exit kind 3. They should also check that while the dialog is open, OK, cancel, undo and redo do nothing.